Opening and saving job files gives poor, partly untranslated feedback. When a file cannot be read, the Chinese message repeats the system's English text. A file holding a single JSON value such as null or a number is reported as a syntax error at some line and column. A UTF-16 or binary file is treated as a room list and fails in confusing ways. Save errors come back as loose English strings that the window cannot put into Chinese.

Job files also need to carry each room's drawn outline.

Every refusal should state plainly, in both languages, what is wrong.

Today `open_job_or_rooms` passes `in.errorString()` into `unreadable`, which uses it for both the English and the Chinese text. A Chinese reader therefore sees "无法读取：" followed by English. The special-file check reuses the same path with a literal "not a regular file". I want the Chinese text to come from the cause. To get it, I clear `errno` before `QFile::open` and read it afterwards. The common cases (ENOENT, EACCES/EPERM, EISDIR, EIO) get their own Chinese phrases, and anything else falls back to "系统提示：" with the system text. On a failed read I pass `errno` again. It may not be exact there, but the worst case is the fallback with the system's own words, which is no worse than now. The special-file case gets its own message saying it is a folder, a device or a pipe.

Qt's `QJsonDocument::fromJson` refuses a top-level scalar. That is why a file containing just `null` or `42` is reported as a parse error with a line and column that mean nothing. Rather than write my own scalar detector, I re-parse the bytes wrapped in brackets. If that succeeds, the text was valid JSON that is simply not a job, and I refuse it as not an Ostrivane job. The check is a little lenient: text like `1, 2` also parses when wrapped and would be called "not a job" instead of a syntax error. It is not a job either way, so I accept that. Real syntax errors, such as a truncated object, still fail the wrapped parse and keep their line and column.

`content_of` now separates text that is not UTF-8 (UTF-16, NUL bytes) from room lists and jobs. Since I still need to confirm what it tests in the file-kind code, I phrase the refusal as a likely cause, not a certainty. I turn the `if` into a `switch` with no default, so a future content kind gets a compiler warning instead of silently falling through to CSV parsing.

Rooms may now carry an `outline` string. I validate it with `read_outline` at load time, so a file the program would never have written is refused up front, with the room's location prefixed in both languages. A non-string value is refused as well. The reading of terms moves from `job_terms` with member-pointer keys to `typed_terms` indexed by `term_fields`. The command line is also being changed to list its options in that order, so the two stay in step through one table.

For saving, the `QSaveFile` logic (flush to catch a short write, cancel, commit) is also being dropped from the PDF sheet code. It belongs in one shared `save_file` that returns a `save_failure` with a reason and the system text. `save_job_file` keeps only its own check, on the job's room count and size, and reports that as `too_large` with empty system text. The special-file check leaves this function. I still need to confirm that `save_file` performs it and returns `not_a_regular_file`. The job window and the command line each need their own way to turn a `save_failure` into words: Chinese in the window, English on the command line.

Tests should check the following:
- `null`, `42` and `"x"` give not-a-job, while a cut-off object still gives its line and column.
- A UTF-16 file is refused as not UTF-8 text.
- A missing file says 文件不存在, and a folder path gives the not-regular message.
- A valid outline round-trips, while a malformed or non-string outline is refused with the room prefix.
- An oversized job returns `too_large` from saving.